The demo shop that a new install can load is too thin to show off much of the program. Its products have no units. No customer has a member level or discount. There is only one user and one account. Nothing is sold by weight, so scanning a scale label finds nothing. Every sale is an ordinary sale, so the sale list never shows a consignment shipment.

The demo should give someone trying the program a realistic shop. It needs units on every product, a discounted member, a salesman, a second account, a weighed product that a scale barcode resolves to, and one consignment shipment alongside the normal sales.

Right now AddDemoShop inserts three products, the customers, their stock, the VIP cards and two sale bills. Every bill goes into T_Sale with BillType written as a literal 1 in the SQL. Its OweAmount is always the amount minus what was paid. T_Unit, T_VipLevelSet, a second T_User and a second T_Account are never touched, so the screens that use them open empty on the demo. The sale list's KindText distinguishes consignment shipments and settlements from ordinary sales, but the demo gives it nothing other than ordinary sales.

For weighing, I add a fourth product, P0004, whose code is 10001. The default scale layout in DecodeScaleBarcode is "0CCCCC0WWWWWE", which takes the product code from positions 1 to 5 and the weight from positions 7 to 11. A five-digit code therefore fits a label made of a leading digit, the code, a 0, five digits of grams and a check digit. I note that form in a comment next to the product so nobody shortens or lengthens the code later.

Units go into T_Unit: 瓶, 张 and 公斤. Each product is then updated with its UnitID. Rather than widen DemoProduct and touch every initializer, I keep a parallel array kProductUnits in product order. The catch is that the two arrays must stay the same length, because the loop runs to std::size(kProducts) and indexes kProductUnits. Adding a product without a unit would read past its end. I also need <iterator> for std::size and <string> for the bill-code check. The member level 金卡会员 has Discount 90, meaning 10% off. I attach it to the first customer through a subselect on LevelName, so I don't depend on the generated ID. The salesman 小李 is a non-admin user. The bank-card account reuses the CurID string I believe the default account carries, but that is worth a look against the template data.

For the consignment bill, the Bill struct could grow a type field. Instead I derive it from the bill code prefix "XSJS", because the prefix is already how the shop names document kinds and the struct stays as it is. BillType then has to become a bound parameter. That moves every later bind index up by one, from customer code through the two timestamps, and I need to recheck each of them carefully. A consigned bill binds -1, which I take to be the no-money kind the sale list checks for, though I should confirm the constant's value. Its OweAmount is 0 rather than amount minus paid, since nothing is owed until settlement. Ordinary bills keep their old figures.

Edge cases: the consigned bill uses the same customer and product as the second sale, so stock and line insertion follow the existing loop unchanged. If inserts into T_Unit or T_VipLevelSet can collide with rows the template already installs, the statements will fail, and that needs checking too.

A test should load the demo and check the following. Every product has its expected UnitID. The first customer's VipTypeID points at the 90-discount level. The XSJS bill has the consignment type and zero owed, while the XSD bills keep type 1 and their owed amounts. Decoding a label for code 10001 through the layout-taking DecodeScaleBarcode overload with an empty layout yields "10001" and the right weight.